The meter's "LUFS" mode caption is placed by a rule of its own, unlike every other mode caption, so it starts further left than they do. All captions should sit at the same place, right of the bars and above the bottom edge, with "LUFS" still fully inside the picture and not cut by the frame.

In DrawMeterBackground the caption's x position comes from the horizontal advance of a placing string. For every mode but MeterTextMode::Lufs that string is "Peak", the widest of the number-mode captions. For MeterTextMode::Lufs it is the caption itself, so "LUFS" is right-aligned to where "Peak" ends. Advance is not ink, though. "LUFS" has a larger advance but no more ink than "Peak", so starting it earlier only makes it jump left of the others. I will drop the special case and always place by the width of "Peak", minus the same 120-twip margin. The comment needs rewriting to match.

The test then has to make sure "LUFS" is not clipped at the right edge. Right now it draws with a default-constructed caption font. I will give it an explicit one, default family at 9 points with panel scale 1.0, so the metrics are realistic. The claim that "LUFS" has no more ink than "Peak" probably depends on the font, so pinning one keeps the test deterministic. The test keeps comparing the rightmost ink per mode against the bare "PH" background.